Reading and rewriting the notification data file allocates fresh strings for every record. Each line read builds new strings, and each record written goes through temporary wide strings and a separate encoded string before it lands in the output. For a long file this means many small allocations per record. The wanted outcome: the UTF-8 helpers can add to a string the caller already holds, so a reader can reuse its buffers and a writer can build a whole file in one buffer. Encoding and decoding results must stay exactly as they are.

Today EncodeUtf8 walks the wide string and, for each element, masks it to 16 bits and writes one, two or three bytes into a local string, which it returns. DecodeUtf8 takes a const std::string&, reserves room in a fresh wstring, decodes position by position, and returns the new string. Both can only produce a new string. The record code therefore has to copy the sound and text fields into temporaries, replace the unwritable characters, encode them into yet another string, and then append that to the line. On the way in, a substring has to be cut out of the line just to decode it.

I am splitting each helper into an appending core. AppendUtf8 takes the target string and one wchar_t and appends its encoding. The branches stay the same, each writing its two or three bytes through one append of a small array. The record writer can then filter and encode each element in one pass, substituting a space for '|' or a line break as it goes, with no temporary wstring. AppendDecodedUtf8 takes the target wstring and a std::string_view and appends to it, reserving text.size() plus the byte count so that growth is amortised. DecodeUtf8 becomes a thin wrapper that starts from an empty string. It takes a string_view, so the parser can hand it a slice of the line without copying. Existing callers that pass a std::string still compile. The header needs updating to declare both new functions and to include string_view.

What has to hold is that behaviour does not change: the same bytes for every code unit at the 0x7F and 0x7FF bounds, and the same decoding of invalid or over-long input. Appending to a non-empty string must keep the earlier contents. A test should round-trip lines through FormatRecordLine and ParseRecordLine and check that the bytes are identical. It should also cover decoding into a string that already holds text.